If a save that rewrites the disk file in place is interrupted partway, the journal of unsaved edits can point at bytes the save already overwrote, so the edits can no longer be recovered. Journals are also not forced to disk. When the editor exits on a signal, files with unsaved changes should keep their journal and lock, so the next session offers those edits.

Today `incr_SaveEdits(File*)` rewrites the journal from the file's lines and returns 1 on success. Nothing says the journal reaches the disk. The journal describes text partly by reference, either to the disk file or to a base copy. A save that overwrites the disk file from some offset on can therefore leave a journal that points into bytes that have changed. I am giving `incr_SaveEdits` an optional `overwriteFrom` with a default of -1, so existing callers keep their behaviour. The save path passes the offset it is about to rewrite from. The base copy is written only when the journal refers to bytes at that offset or later. Copying the whole file before every save would be wasteful, and a base copy whose stamp still matches can be reused. The base copy has to be on disk before it takes its name. On the same file system it can be a hard link to the temporary copy, and otherwise a synced copy, followed by a rename either way.

For signal exits, I add a routine that walks the files. Each file that holds its lock and has unsaved changes gets its dirty journal saved. The lock entry is then dropped from the held list without deleting it. Locks on unmodified files stay held for `FilesAbort` to release. Tests should pin down three things. After an interrupted in-place save, the journal still applies. After a signal exit, only the modified files keep their lock and journal. A save with no overwrite offset and a clean journal writes nothing.